The DHT part of the alert-records test builds its helper session's settings by hand, repeating loopback choices (listen on 127.0.0.1 at a free port, TCP only, no local discovery, UPnP or NAT-PMP) that the test support code already makes for its own sessions. The copy can drift from the shared settings. The helper session should use the same loopback configuration as every other test session, with DHT turned on over it, so all test sessions behave alike.

Today `dht_on_loopback` starts from an empty `lt::settings_pack` and only sets the DHT fields. The helper session then adds, one by one, the listen interface `127.0.0.1:0` and switches off LSD, UPnP, NAT-PMP and outgoing and incoming uTP. The support code already has `loopback_settings()` for the Seeder, but it sits in an anonymous namespace, so this test cannot reach it. I'll take it out of that namespace and declare it in the shared test header with a comment on what it sets. Its description also covers several connections per address and error alerts, which the hand-written list lacks. That gap is probably harmless here, but it is the kind of drift I want gone.

Rather than merge the two packs afterwards, I'll have the lambda take a `settings_pack` by value and add the DHT fields to it. The order matters. `loopback_settings()` is described as having no DHT, so DHT has to be switched on after the loopback base, which the lambda does. The helper's `alert_mask` is set to the DHT category after that, so it still replaces the error mask from the base.

The client is a separate case. It already has its own settings from `make_client`, and `apply_settings` only changes the fields a pack carries. So the client should get `dht_on_loopback({})`, a pack with just the DHT fields, not the full loopback base, which would reset its listen settings. The test itself should still pass unchanged: both nodes bootstrap on loopback, and the DHT alerts arrive.